Some instruction members take operands that the assembler cannot yet write or read back as text. These are stream references, the first element of an array transfer, array-valued structure fields, and byte-array numbers. Their bytes do not round-trip through the text form. Each kind needs a readable text form that compiles to the exact bytes and decodes back to the same text.

The header comment lists the operand letters a member layout can use, such as {S}, {Z}, {L}, {O} and {C}. compileOperand and decodeOperand dispatch on those letters and fail on any other. I am adding four letters. T is a stream reference, written TYPE:N with an optional #kind that defaults to 8. Y is the first element of an array transfer, which is either a named array KIND[N](subs) or a parameter slot arg.KIND[S](subs). F is a structure field that holds an array. N is a byte-array number, where -1 marks a parameter whose slot follows. Each letter gets a compile function and a decode function, so the text round-trips.

The edge cases to keep exact are these. For Y, form 3 reads an s16 index, any other form reads a u8 slot, and a non-default form prints as "(#N) ". For T, kind 8 is left out of the text. The header also has to document how layouts use the letter b: one byte that is read and ignored, which is 1 before another operand and 11 at the end of an argument list, with any other value written as {N}. Tests should round-trip each new form, including the default and non-default kinds and forms.